Several sources in the project are not laid out the way the formatter wants. Examples are one-line if statements that run long, overlong lines, and trailing comments whose alignment has drifted. Reformat them so the formatter leaves every file untouched, and so that later reviews show only real changes and not layout noise.

In cUnzip::GetVersion, the padding of sExtraInfo to kExtraInfoWidth sits on a single line, with the if and its body together. This is the same pattern the formatter breaks up elsewhere. The other files have the same kind of drift. There are overlong expressions in the library loader and the bridge, misaligned trailing comments in the test call structures, and a one-line if/else chain in MakeDateTime that should take braces. The likely cause is code written or edited without running the formatter. I am not changing behaviour. The padding condition stays "size less than kExtraInfoWidth" and appends exactly the missing width of spaces. I only move the statement onto its own indented line.

I could rewrite the padding as a resize or a helper, but that would mix a behavioural edit into a layout pass. So I leave the logic byte-for-byte the same. No new test is needed. The existing version and archive tests should pass unchanged, and running the formatter again should produce no further edits.